There is no way to tell two settings apart by ear or on paper. While tuning, a user cannot flip back to how the processor sounded before and then return to the new tuning. They also cannot see how the current setting differs from a saved mode file.

Wanted: an "A/B" button in the ribbon. The first click keeps the present setting as B, and what is tuned afterwards is A. Each further click switches the processor to the other side. Ending A/B keeps whatever is being heard. Its menu also offers a mode file as B.

Wanted too: a "Compare with file…" command. It lists the differences by page, showing both values with units in the window's language. Clicking a row opens that setting's page.

Both features need shell-level tests.

The shell tests already drive the real frame against the emulated device through the HistoryInShell fixture. They wait for the link to settle, press keys, and check both the undo history and the words the device receives. The ribbon's top row holds undo and redo buttons, whose text is refreshed by ShowUndoRedo and again on Relabel. There is nothing there for listening to an earlier setting or comparing against a file. A user who wants an A/B today has to save a file, tune, and reload, and each load starts a new history.

For A/B the semantics matter more than the widget. The first click takes a snapshot of the current setting as B. The user keeps tuning, and that is A, so A keeps its undo steps while B starts with none. A click sends the other side to the processor rather than just relabelling. Ending keeps the side currently heard, which is the least surprising choice. I'll make the ribbon control a checkable QToolButton in MenuButtonPopup mode. A plain click begins or switches, and the menu holds "B from file" and "End", with End enabled only while A/B is active. Qt toggles the check state on its own, so the click handler puts it back to the known hearing-B state before emitting kAbSwitch. That way the view, not the button, decides what is heard. ShowAb sets the text to "A/B", "A" or "B" and picks the tooltip. Relabel calls ShowAb too, so the tooltip follows a language switch.

Comparison lives in its own dialog built around a tree. Rows are grouped under page titles, and each row is labelled with the display name followed by the assignment key in parentheses. The columns are the current value and the file's value, formatted with units the same way the pages show them, so "3.0:1" and not "3". The rows are probably easiest to rebuild entirely on a language switch instead of translating them in place. That means any test must fetch the items again afterwards. Clicking a row asks the view to open that setting's page. The command goes in the file menu next to the recent files.

The A/B test tunes music volume with Q four times and reads the device word at (4, 11). It waits for that word to equal the float of the volume over 100 on each side. It also checks the button text and checked state, the English and Chinese tooltips, that B has no undo while A's undo title is still "Music volume", and that ending keeps the tuned value. The waits use qWaitFor because the switch goes out over the link asynchronously.

The comparison test needs a file that really differs. It sets values with ParseAssignment and ApplyAssignments, writes the mode file, then restores the original reverb volume and sets the ratio to 3. Reverb volume uses 42, or 43 if the current value is already 42, so a difference is guaranteed. The compressor ratio goes to 7.5 in the file and 3 in the current setting. The test checks two page groups in order, "Master volumes" then "Compressor", with the row text, both values, and the "File" header. After a language switch it checks the Chinese page name, row text, header and window title.

Finally, the test clicks the ratio row after scrolling it into view and expects the current page kind to be Comp. Once the setting matches the file again, a fresh comparison must list no rows at all. That empty case is the one most likely to regress silently.